An HLS stream whose server never answers is only given up after the long allowance meant for fetching its header, so the user waits far longer than for any other kind of stream. A server that answers nothing should be given up after the same 8 s as any other. Once the first answer (for HLS, the playlist) arrives, the header should get its full, longer allowance counted from then. Separately, a prerolled stream that is still connecting when the user starts it should count its connect time from that start, not from when the preroll began.

Today load() arms connectAlarm_ once with timing_.connectTimeout, and nothing re-arms it. For HLS that single allowance covers both waiting for the server and waiting for the header. I want two stages instead. I'll keep a per-attempt answered_ flag, reset in load(), and a helper that arms the alarm with the smaller of answerTimeout and connectTimeout until the first answer, then the full connectTimeout. Taking the minimum keeps kinds whose connect allowance is already short from getting a longer wait. A new answered() callback, ignored outside Connecting and after the first call, marks the attempt and re-arms the alarm from that moment. The engine interface and the backend need a look so the first server response, such as the HLS playlist, actually raises it.

For preroll, setPrerolling(false) while still Connecting re-arms the alarm the same way, so the time counts from the user's start. An answer already received during the preroll earns the full allowance from the user's start. The test should pin the give-up moments for four HLS cases: no answer, a playlist at 5 s, a preroll started at 6 s with no answer, and a preroll started at 6 s with a playlist at 3 s. In each case it should check that the course is still transitioning 1 ms before the deadline and stopped with "连接超时" at it.